In RunRecords::rows, the radial derivatives of the mean and harmonic winds are written out as ten hand-copied centred-difference expressions, one per field. The copies are easy to get subtly wrong and hard to check against each other. The wanted result is one statement of the derivative rule, applied to every field, with every computed value left bit-for-bit the same as today.

Today, for each inner point j below jj, rows computes urj, vrj and the eight harmonic derivatives (usrj, ucrj, vsrj, vcrj and the second-harmonic ones). Each one is its own copy of (f[j + 1] - f[j - 1]) / drr, with drr taken from drr_[j]. The point jj itself skips the block and keeps the harmonic derivatives of jj - 1. The code is correct but repetitive, and a slip in one copy, such as a wrong field or a swapped index, would be hard to spot. Since the winds are now model::Winds fields shared by the model run and the harmonic file reader, I want the derivative written once. I plan a small local lambda, ddr, that captures j and drr and takes a const model::Field&. A free helper would need j and drr passed on every call. A lambda keeps the rule next to its only use and needs nothing new in a header.

The arithmetic has to stay exactly as it is: the same subtraction order, the same single-precision division by drr, and no combining of steps. That keeps the output bit-identical. The j < jj guard and the outer-point behaviour stay untouched. A test should probably compare the records rows produces for a fixed storm bit-for-bit before and after the rewrite. The new harmonic-file test, which compares a model run in memory with its file read back, covers the winds but not these derivative rows, so I still need to check which existing test pins them.